Today one drawing frame from the other side can keep a player busy for as long as it likes. Each message is checked on its own, but nothing limits how much pixel work a whole frame adds up to. A frame of a few dozen flood fills on the largest image can take over half a minute. I want a player to refuse a frame whose total drawing work goes beyond a fixed amount and treat it as a bad frame. The same messages spread over several frames must still be drawn. A screen that draws only frames its own program built should stay unlimited.

Right now `DrawingExecutor::Execute` rejects a message for a bad body, coordinates out of range, an image side beyond the store's pixel budget, or an unknown type. Every check looks at a single message. A fill over a 4 x 4 unit image passes every one of them, so it passes just as well when it is repeated many times in one frame. The cost of a frame grows with the number of messages in it, and that number is limited only by the frame's size. The trouble is not one expensive message. It is many cheap ones adding up.

A cap on the number of messages per frame would not work, because messages differ too much in cost: a plot writes one pixel and a fill can write the whole image. A wall-clock cutoff would make the result depend on the machine and on timing, which is not reproducible. So I want a budget counted in pixels. The executor gets an optional frame work limit expressed in picture fields (unit x unit pixels), so the limit scales with the unit. `StartFrame` resets the budget, and each message charges what it is about to write before it writes anything. When a charge would go past the limit, the message fails, the frame is bad, and the existing rule that a failed message changes nothing still holds. Passing no limit keeps today's unbounded behaviour for a screen's own frames.

The charging has to track real cost without overcharging legitimate frames. A shape is charged only for the part of its bounds that lies on the target, so a circle of radius 60 over a 4-unit image costs the image, not the circle's full box. A one-pixel line costs about its longer side within the target, which is why it takes far more lines than fills to reach the limit. Polygons use their point bounds. A less obvious cost is copy-on-write: after a present, the back buffer shares its pixels with the shown image, so the next plot copies the whole image. That copy must be charged too, otherwise plot and present in a loop would slip through. Drawing an image onto itself, creating an image and loading a picture are charged by area as well.

Outside the executor, the session has to call `StartFrame` before each received frame so that every frame starts afresh. The player configuration needs a concrete field count with a margin above the heaviest frame a real game sends. While I am changing the session, it can also accept a stop flag that fails the rest of a frame once a window is closing.

In this test file I want a parameterised case for each kind of work. An executor bounded at 64 fields opens a 4 x 4 unit image on slot 0, which is a quarter of the budget. Each row repeats a group enough times that one frame of all of them fails. Sending the group once per frame, the same number of times, must succeed every time. That pins down both the limit and the reset. The rows cover fills, boxes, XOR ellipses, circles reaching far off the image, triangles, the image drawn onto itself, lines, created images, loaded pictures, and plots after presents.

A separate test sends the same heavy fills to the unbounded screen executor and checks that it still draws them. A small `Raw` helper and a `RunMessages` helper, which builds the frame and calls `StartFrame` first, keep the rows short.